The sample and question answer checks reach the program-wide survey and workspace on their own, so a test or tool cannot run them against a survey or workspace it holds itself. Callers should hand in the survey or workspace explicitly, making these checks usable and testable in isolation.

Today CheckSampleAnswers, CheckSampleLimits, CheckQuestionAnswers, CheckQuestionLimit, RepairMissingChoices and MatchSampleQuestion take positions, answer buffers and flags but no survey or workspace. Internally they probably fetch the global survey or ProgramWorkspace() themselves. In the demo survey test this means the checks run against whatever global state exists rather than against the `survey` and `workspace` the fixture sets up. The same applies to the reply parser, the benchmark, the listing code and the answer-addition code. I thread the dependency through as a leading parameter. The answer and choice checks get the survey, and the limit checks and MatchSampleQuestion get a workspace. This is preferable to swapping the global, because nothing hidden can drift out of step with the caller.

Production callers keep their behaviour by passing `survey` or ProgramWorkspace() explicitly. Every call site has to be updated, including ones I do not touch here, so the build will find the rest. In this test I pass the fixture's `workspace`. The test should still pin down that checking a stored sample leaves its counts, codes and texts unchanged, and that the limit check does not change codes.